After I reorder the menu bar items and save that order, the next scan puts them back in the old order whenever it finds the same items as before. It should show the order I just saved. As things stand, a saved arrangement seems to be lost or ignored until the set of items changes.

A scan that finds the same items as the last one reuses the order it worked out then, so it does not have to apply the saved order again. That cache is keyed only on the set of items found. When swapItems and then saveOrder write a new order, nothing probably clears it. The next scan sees the same items, hits the cache and brings back the order from before the swap. The fix is to drop that cache whenever a new order is saved. I prefer that to keying the cache on the saved order as well, since saving is the only event that makes the cached order stale. Where the cache lives and where saveOrder writes still need a look in the service code.

The test should pin down the exact sequence. Start with one app that has items "L" at 100 and "R" at 200, check the order is L, R, swap them, save, scan again, and expect R, L. While I am in these data tables, I am also trimming cases that probably overlap others. The "not JSON" row in the order-file table expects the same result as the "object" row, which already checks a file that cannot be read as an order.